The page editor session still creates its page editor through the view's removed editor-factory hook, which the page view no longer offers. The session needs to build its editor the way the document window now does, so headless page editing keeps working with full edit rights.

Today PageEditorSession installs a lambda through SetEditPageManageFactory. The lambda makes an OfdEditPageManage, keeps it in `manage`, and hands it the view status. The session then calls CreateEditPageManage and, if that produced an editor, sets EditAll. FormPageManage is dropping that factory API, along with CreateEditPageManage and GetEditPageManage, in favour of a model tool set through SetModelTool. FormOfdView already builds an EditPageTool from the view status and the page manage, and DocumentSaver reaches the editor through EditPageTool::EditorOf. So the session should follow the same path: create an EditPageTool parented to the view, set it as the model tool, switch the status to OfdModelType_PageEdit, and take its editor from tool->MakeEditor().

I am assuming MakeEditor always returns an editor, which is why the null check on `manage` goes. That needs confirming in EditPageTool. The view owns the tool through its parent, and the session keeps `manage`. A test should open a saved package through the session and check two things: that `manage` is non-null with edit type EditAll, and that a save still passes the pages to that same editor.